With a thumbnail cache, the loader always delivers cached pictures first and decodes the rest afterwards. A caller that spots unreadable items by the gap they leave in the delivery order gets confused by this. Such a caller needs a way to get strict list order even when a cache is in use.

Today QThumbnailThreadBase::makeThumbnails builds a const CThumbnailPipeline and runs it. With a cache, run makes two passes. The first pass looks everything up and delivers the settled items. The second pass decodes the misses. So the order becomes cached items first, then the rest, and a caller that infers unreadable files from skipped positions sees false gaps. I'll give the pipeline a setter, setCachedFirst, that defaults to true so current behaviour is kept. When it is off, run makes a single pass whose work looks up the item and decodes only on a miss, delivering in list order. Here the pipeline can no longer be const. I call the setter with the thread base's m_cachedFirst before run. That member and the thread's public setter (SetCachedFirst, which the test uses) probably still need adding or checking in the base class header.

I won't sort the two-pass output afterwards. Doing that would delay cached items behind decodes anyway, so the one-pass combination is simpler. The test should put a new, uncached picture at the front of a partly cached list and load with cached-first off. It should check that the order is 8 0 1 2 3 4 5 6 7, and that the default still puts cached items first.